Two document-window test suites each carry their own copy of the same setup. Each one makes a temporary program folder with a Databases directory, writes a database file from XML, sizes an MDI area, and opens windows inside it. Each also builds a network module with scripts, saves file documents at a given level, and tears everything down afterwards. The copies have already drifted: they clean up pending events differently and spell the level path differently. I want a single shared fixture that both suites use, so a fix to setup or teardown reaches both. Every existing test should behave as it does now.

Today ChildDocumentCloseTest and ChildDocumentTest both derive straight from the test base. Each holds its own QTemporaryDir Folder, QMdiArea Area, TDialogRecorder Dialogs and TECU* Module, plus helpers Path, NewWindow, NewModule and SaveDocument. The bodies are nearly identical. The real differences are the database file name (CLOSE.edb or WIN.edb), the XML text, and the module script. That makes these three the natural constructor parameters for a shared TDocumentWindowFixture.

The copies differ in a few small ways, and I have to settle each one. The close suite's TearDown drains only deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), while the other suite calls processEvents. The shared TearDown has to do whatever lets both suites' subwindows be deleted before Module->Release and before the program folder is cleared. I need to check which call it ends up with and run both suites against it. SaveDocument also differs: the close suite writes to kLevel, the other to the literal "/DATA/CALIBRATION/Level". Both databases probably use the same path, but I should confirm before relying on one version. The general suite's NewModule takes an optional extra string that it passes to AddNodes, so the shared version must keep that parameter.

The close suite sets Level to "50" in NewModule. That is specific to those tests, so it stays local: the close fixture overrides NewModule, calls the base one, then sets the text. It also has to keep calling RegisterDashboardKinds, so its SetUp calls that and then TDocumentWindowFixture::SetUp. That puts registration before the program folder is set, which is earlier than now. I should check that RegisterDashboardKinds does not read the program folder. Calling the base SetUp last also means that if one of its ASSERTs fails, nothing after it in the derived SetUp gets skipped. The SubWindow helper and the kind-description helper stay in the close suite, since nothing else uses them.

I could have made a non-fixture helper, or a macro, that each suite calls. A base class is simpler: the suites still own their XML and scripts, and Folder, Area, Dialogs and Module become inherited members that tests already use by those names. Both test sources have to include the new header, and the new files have to be added to the test build.

There is no new behaviour to test here. The proof is that both suites compile against the fixture and every existing test passes unchanged. That includes the close suite's checks, which depend on a module holding Level = 50, and the saved documents having the level that was passed in. Teardown must not leak the single module reference or leave subwindows open past the module's release.